The test and source files are formatted for a narrower column width than the project now wants. Statements such as QCOMPARE checks with long Czech message strings, short if-return statements, and one-line loops get broken across several lines even though they would fit on one line at the wider limit. The code should be reformatted consistently to the wider limit, with no change in behaviour. Inconsistent wrapping makes diffs noisy and long assertions harder to scan.

Right now the operators test wraps several assertions over two lines. One is the QCOMPARE of rightText for kRightOperators against "Žádné  Tabulka operátorů programu". Another is the QStringList of Čtení/Zápis/Žádné. The third is the comparison of env->messages.asked with the "Nenalezeno. Zahájit hledání od začátku seznamu ?" question. Each of these would fit on one line under a wider column limit. The same thing happens elsewhere. The search helper splits "if (!ask(...)) return -1;" over two lines. The backup menu test splits a for-loop with a one-statement body. The settings tests wrap long std::string literals oddly.

I'm not hand-editing single lines. I'm rerunning the formatter across the touched sources and tests with the larger column limit, so the result is uniform. Some lines get joined. Others that still overflow get re-broken, for example the startsWith chain in the tables-directory test and the QStringList comparisons in the service-menu test. This is purely whitespace and line breaking. String literals, including the Czech UTF-8 text and the double spaces inside them, have to stay byte-for-byte identical, because the tests compare exact messages. No new test is needed. The existing Qt and gtest suites should pass unchanged, and that shows nothing but layout moved. The formatter configuration itself probably needs updating alongside this so later runs keep the same width.